The property dialog takes any width or height for an element, including values like 1e300 or a metre, though no page can exceed 32767 twips. It should refuse lengths over 577.97 mm, naming the field and the limit, instead of keeping a length no page can hold.

Today the geometry fields of the property dialog refuse only some bad input. Negative and non-numeric entries are caught, and the "number then letters" case is read as 12.0. A huge value such as 1e300, or 1000 mm for a picture height, probably goes straight through to conversion into twips. The store works with 16-bit limits (MaxInt16), so such a value cannot be kept faithfully. I want a ceiling tied to the largest page, 32767 twips, which is 577.97 mm. Any width or height above it should be refused with "宽度不能大于577.97毫米！" or "高度不能大于577.97毫米！".

The check has to compare the length in millimetres as a double, before any conversion to twips, so that 1e300 is caught rather than overflowing. I prefer refusing to clamping silently. The limit applies to text, picture and line elements alike. The page setup dialog needs the same rule for row height and column width.

The tests should pin down that 578 is refused and 577.9 is accepted. They should also check the message text, and what the field shows after a refusal: the typed value, with 1e300 written out in full.